The sources are formatted inconsistently. Some files wrap lines at a narrow width, so short calls, ternaries, lambdas and parameter lists are broken across several lines. Case labels in switches are indented one level inside the switch. Access specifiers are pushed in by two spaces. This makes the report-text helpers and the surrounding game code harder to scan, and it creates noisy whitespace churn whenever someone reformats by hand. The goal is a single, wider, consistent layout across these files, with behaviour left exactly as it is.

Today the text helpers break lines early. TextoTipoPuzzle and TextoTipoFondo put each case label on its own indented line, with the return statement on the next line. TextoDificultad splits its if-with-initializer from the replace call. EtiquetaTamanoZoom spreads a one-expression body over three lines. The ImprimeInforme definition and its declaration in the header both wrap the colorValor parameter onto a continuation line. The other files show the same pattern, and the header's Maquetador class indents public and private by two spaces. The cause is a narrow column limit plus indented case labels and offset access modifiers in the style settings.

I want a wider limit, around 120 columns judging by the longest joined lines. Case labels should sit flush with the switch, and access specifiers flush with the class. Short case bodies should stay on one line with their label, and short if bodies with their condition. Mixing the old and new styles by hand would not last, so I prefer to apply the style uniformly to the header and the related sources. The style settings probably need to change too, so a future run of the formatter keeps this layout instead of reverting it.

The edge cases are the places where even the wider limit is exceeded. Those should still wrap. Examples are the bitBlt call and the long EsPieza && CalculaCasilla condition, which breaks after the && operator. Strings must not change at all. That matters for the labels with dotted padding such as "Tamaño ampliado......:", for the accented text, and for the double spaces in the "Números del  1  al  " label. Only whitespace and line breaks may move.

No tests should need to change, since this is formatting only. A useful check is that the build produces the same behaviour, and that the existing report output still gives identical label and value strings for each puzzle type, background type, zoom and difficulty value. Running the formatter a second time should leave these files unchanged.